When the job database refuses a row during a batch commit, for example because the disk is full, the placed-rows batch does not notice. The transaction goes through with rows missing, and the batch is treated as written. A conflict copy whose note was never stored could later be taken for the user's own file and uploaded. A refused row should fail its batch, nothing of the batch should stay written, and the batch should stay held for the next commit. Separately, syncing a held folder that cannot be read should still be able to flush it, so each held folder needs to carry the name of an entry made in it.

Today each Record in FOPlacedRows is a void callable, and InOneTransaction takes void steps. Commit syncs every held folder, then runs all records inside one transaction. It treats the batch as failed only when the transaction as a whole reports failure. storeRow calls FOUpdateRecord or FOAddRecord and throws away their results. FOSetConflictCopy in downloadOK is likewise unchecked. On a full disk an insert can be refused while the transaction still commits. Rows are then lost with no error, and the batch is never retried.

The fix is to let a record report its result. Record becomes a callable returning bool, and the steps passed to InOneTransaction return bool too. The transaction wrapper is then expected to roll back when the steps return false, and the header comment should say that. Commit's loop stops at the first record that returns false and returns false from the steps. That lands in the existing path: written is false, the error says the job database could not write the rows, and keep puts the batch back ahead of newer holds with the retry delay. I could instead collect failures and report them after the transaction commits. But that would leave part of a batch written, and the whole design rests on a batch being all or nothing. Rolling back keeps the rule that a row is never written before its folders are synced.

In downloadOK the record must fail when either storeRow or the conflict-copy note fails. The addActivity call should happen only after both succeed. A copy without its note must not survive, or it would look like a user file and be sent up. recordLocalItem's held record returns storeRow's result. Its direct call on the non-network path still ignores the result, and I'll leave that path as it is for now.

The second need is for folders that cannot be read. There, syncing the folder itself may not work, and it can be flushed through an entry made in it instead (Util::syncFolderEntries). So a held folder becomes a Folder with a path and an optional entry name. Folder::of splits an entry path at the last slash. "/net/docs/a.txt" gives "/net/docs" and "a.txt". A path with no slash, or a top-level item like "/x", gives "/" as the folder. This replaces the local folderOf helper in the activity file, which only returned the folder. The held set becomes a map from path to entry name. Adding a folder with an empty name keeps a name already held, since a removal doesn't know a name. A non-empty name replaces the one held.

keep needs care with this. The failed batch's folders are merged with what was held since it was taken, and the names held since win because they are newer. After the merge the result is swapped into m_folders. SyncFolder gains the entry argument, and commitPlacedRows passes it on. That function also keeps a DiskFlushes object so that one flush serves every unreadable folder on the same disk. This is why the activity header now includes NuvaroUtil.h.

Tests should cover several cases. A record returning false makes commit fail with the database error and leaves no row of that batch. The batch, with its folders and names, then comes first in the next commit and is not due again before kLongestHeld. The records after the failing one in the same batch are not run. Folder::of should be checked for nested, top-level and slash-less paths. Merging should be checked too: an empty name does not clear a held one, and after a failed batch is kept, the names held since it was taken win.